Opening a saved Velmarin project in the host tool is all-or-nothing. If either plug-in the project names fails to load, the tool stops with an error. That happens when the plug-in is missing from this machine, or when it is unfit for its slot. A DAW behaves differently: it opens the project, plays what it can and keeps the rest.

The tool should do the same for projects:
- warn about each plug-in that did not load;
- say whether Velmarin keeps that plug-in for later or drops it at the next save;
- play and save the partial chain;
- mark unloaded slots in the summary;
- exit with a distinct status when nothing at all can play.

Plug-ins named on the command line should still fail hard.

At present the loop over the two slots reads each plug-in path from the state block and asks `SlotPluginCheck::findProblem` about it. Any non-empty answer returns straight through `fail`, which always yields `exitFailure`. The cause makes no difference, and neither does where the path came from. A project saved with an arpeggiator that has since been uninstalled therefore cannot be opened, rendered or re-saved. That is stricter than any DAW, and it is the wrong model for a tool meant to reproduce how a DAW reopens a project.

I'm splitting on where the path came from. When `loadStateFile` is set, the paths come from the project, so a failure becomes a warning. When it is not set, the user just typed the path and plainly wants that plug-in now, so failing stays right. I considered making every failure soft, but then a typo on the command line would quietly render a chain with only one working slot. A slot with no path at all in the state file still fails as before, because the project itself is broken.

For the warning to tell the user what happens to the plug-in, `findProblem` has to say more than a string. The other side of this work makes it return an optional problem that carries a reason and a `refused` flag. A refused plug-in is one unfit for its slot, such as Velmarin itself or a MIDI plug-in that sends no MIDI; Velmarin drops it at the next save. One that is merely unavailable stays in the project by path until it comes back. I collect the slots that passed into `slotsToFill` and hand them to `VelmarinChain::open`. There, `findEmptySlot` checks only those slots. The check for zero published parameters runs only when both slots are filled, since Velmarin probably publishes its blocks only with both plug-ins present. The reasons now follow a colon rather than parentheses, so messages from both places read alike.

When nothing loads, I still want `--save` to write the project, so the user can see what Velmarin kept and dropped. So saving moves ahead of the empty check. Only after that does the tool fail with the new status 3. That status must also be documented in `--help`, and the message names the saved file when there is one. The summary's MIDI and synth lines gain a "(did not load)" mark for slots outside `slotsToFill`. The saved size is reported from the buffer written earlier.

I print the warnings on standard error after flushing standard output and just before the summary. That keeps them next to the summary rather than mixed into any parameter listing or file output. Each warning repeats the failure reason and ends with whichever clause matches the `refused` flag.

Tests should pin down several cases of a partial chain:
- each slot either loads, is missing, or is refused;
- the exit status for each mix: 0 when one slot loads, 3 when none does;
- the exact lines the tool writes to standard error, warnings included;
- whether a re-saved project keeps a missing plug-in's path and loses a refused one.

A command-line plug-in that does not load should still exit 1. Render tests across VST 2 and VST 3 combinations also belong here, since the slot check now has to reason about VST 2 plug-ins too.